The editor can only spell-check by launching an external program. Its built-in word-list checker has no interface: nothing asks the user what to do with each unknown word or shows how far the scan has got. This should be added so the built-in check can actually be run.

The header declares the UI structs, such as FormPreferenceUi, each with widget pointers and a setupUi that builds the dialog in code. The built-in check that runWordListCheck hands off to through runBuiltInCheck needs two more forms. One is a per-word dialog that shows the suspect word read-only, offers replacements in a combo box labelled 置換する単語, and has Replace, Ignore and Cancel buttons. The other is a progress window with a label and a progress bar. I follow the same pattern here: FormSpellCheck2Ui and FSpellCheckProgressUi, plus forward declarations for QLineEdit and QProgressBar. The progress window's setupUi takes a QWidget rather than a QDialog, because it is probably shown non-modally.

In the implementation, the combo box is editable but uses NoInsert, so that typing a custom replacement does not add entries to the list. Replace is the default button, and widgets are named through `named` so their lookup stays stable. A test should check the object names, that Edit1 is read-only, the combo box's insert policy, and the progress bar's 0 to 100 range.